Several UI test suites each keep their own private copies of the same small helpers: checking a button, reading a control's text, clicking, typing into an edit, sending keys, finding the alert list, selecting a single row, sending a trade message, and reading the popups' skin widths. The copies differ slightly, so a fix made in one place leaves the others behind, and each test reads a little differently. The aim is one shared set of UI-driving helpers that the settings, storage and multi-host tests all use, with every test still checking exactly what it checks today.

At the top of the settings test I have a block of free functions: Checked, Enabled, Text, Click, Type, and Key, which sends a WM_KEYDOWN and WM_KEYUP pair to an edit so that its spinner reacts. The fixture adds Trade, which builds a "成交" trade with a fixed timestamp and asserts that SendToMsgCenter returns 1. It also has Pages, which counts the sheet's tabs, and SkinWidths, which walks the top-level "NuntioTaskbarNotifier" windows and collects the right edge of each one's window region. The other suites carry their own versions of the same ideas: an AlertList lookup by control id, two separate SelectOnly routines, and a Rows that reads column 8. That duplication is what I want to remove.

I plan to move the general helpers into one shared UI-driver header that every suite includes, and delete the local copies. Deleting them is required, not just tidy. Once the shared header is included, a file-local Checked or Text in this file would clash with the shared one or shadow it, and I would lose track of which behaviour a test is actually using. DialogKey stays local. It imitates the sheet's own message loop handing a key to the focused control, and that matters only to this file.

PressButton remains in the fixture because it also records whether the sheet is being closed. Its WM_COMMAND send with BN_CLICKED is replaced by a call to the shared Press. I am writing the flag as `closed = closed || id == IDOK || id == IDCANCEL`, which behaves the same as the old conditional set. Any earlier true value stays true, and only OK or Cancel can set it. Before relying on Press, I need to confirm that it sends the button's command directly, the way the old body did. The comment on PressButton says PSM_PRESSBUTTON only posts the command, so a posted version would break the closing logic.

Pages is used once, so I am inlining the TabCtrl_GetItemCount call at that spot. For the skin widths, I am using a loop over the shared TopWindows helper with RegionBox, collecting the results into a multiset right at the assertion. One edge case needs checking. The old code skipped any window whose GetWindowRgn or GetRgnBox returned ERROR. If RegionBox returns an empty box in that case, a popup without a region would add a 0 to the set, which the old code never did. The expected set is still {180, 196}, so a stray 0 would make the test fail loudly rather than hide anything, but I will still look at how RegionBox handles a window with no region.

Trade is still called later in this file after the fixture's copy goes away, so the shared code has to provide it. I need to check that it keeps the same "成交" title, the 1700000000 timestamp and the assertion on SendToMsgCenter. The neighbouring files get matching edits. The local kAlertListId is removed in favour of kAlertList. SelectOnly takes a list of rows. Rows becomes Contents, so it no longer hides HostTest::Rows. The exit-without-unload host uses StartOn, which drops its separate return code 10 when the library fails to load. Any other caller of kAlertListId still needs to be found before that constant can go.

No test should change what it asserts. The checks I care about are that the settings sheet still shows a single tab, that the trade and alert popups still measure 180 and 196 wide, and that the storage and kill-host scenarios still see the same rows in the same order. Running the full suite, with nothing else changed, is the real proof that the shared helpers behave like the local ones did.